Today there is no way to check, from the command line, that the file being flashed is the one that was intended. Inspect and info do not report any digest, so a user cannot compare an image against a published checksum. The update command cannot be told to refuse a file unless it matches a given SHA-256. It also does not accept a 128 KB flash dump (a backup) as its source. I want all of these. Inspect should report the file's SHA-256 and the SHA-256 of the image as it would be written. Info should report a digest for each slot. Update should accept `--sha256 HEX` and refuse a mismatching file before it touches the adapter. Update should also take a backup and install the dump's current image. This lets users verify what they flash and restore from a backup directly.

This file holds the command table: the long help strings for inspect, info, list and update, and the CLI11 wiring for each command's options. AddUpdateOptions currently registers the yes/no, allow-older, force, dry-run, all and events-fd options. Nothing in it speaks of digests. The update help describes FILE only as a plain or encrypted image.

The new feature lives in a digest header. It provides Sha256Hex, FileSha256, IsSha256Hex and DigestImageFile. The update runner compares options.sha256 against the file digest before the driver is opened. The image loader now accepts a flash dump and announces which version it takes. My part here is the user-facing surface: document the new JSON keys and the new input kind, and register the option.

For --sha256 I want the value validated at parse time, not deep in the runner. A typo should then fail as a usage error, and it should never be mistaken for a digest mismatch. The digest module already exposes IsSha256Hex, which takes 64 hex digits in either case. I'll hook it in through CLI11's check with a lambda. The lambda returns an empty string on success and an explanatory message that quotes the bad text otherwise. I include digest/sha256.h for that. I could use a CLI11 regex validator instead, but it would duplicate the rule, and the two definitions could drift. The option stores into options.sha256, which the runner treats as "not given" when empty. The comparison lowercases the user's value, so uppercase input is accepted at both layers.

For the help text, I add `[--sha256 HEX]` to both update usage lines, the single-adapter form and the --all form. The runner checks the digest before branching to RunUpdateAll. The options entry should say what happens on a mismatch: status 1, and the adapter is not opened. I also add a sentence that FILE may be a 128 KB flash dump, as backup writes it, and that the update installs the image the dump's scan finds current and says which version it takes. That matches the loader's "Taking image v … from slot …" status line.

Inspect's JSON description gains fileSha256 and imageSha256 for both kinds of file. The image digest covers header, body and checksum trailer, which is exactly what the update writes. For a flash dump it covers the dump's current image, and it is null when there is none. Info's slot objects gain a sha256 of the image with its trailer, or null. I keep the existing string layout and just splice the key into the slots list. That line runs long, and I'll let the formatter wrap it rather than reflow the paragraph by hand. All of these strings are wrapped in N_, so translators will see the changes.

Tests should pin down several things. A malformed --sha256 value, whether too short or containing non-hex characters, is rejected by the parser. A wrong but well-formed digest exits with status 1 without opening the adapter, including under --all. An uppercase correct digest is accepted. Inspect of a backup prints the SHA-256 lines around info's lines, and its JSON carries both keys. Loading a dump installs the current slot's image and leaves the loader alone. A dump with no current image, or with a torn one, is refused with its own error.